Simple daily returns (p_t / p_(t-1) − 1) are computed in two separate places in the portfolio optimizer. The screening step fills each instrument's column of the returns table with its own inline loop. The MIN_TRACKING_ERROR path builds a temporary std::vector of benchmark returns and then copies it into an Eigen vector. The two copies of the formula can drift apart, and the benchmark path does an extra allocation and copy it does not need. I want one definition of the return computation shared by both callers, with results unchanged.

Today `simple_returns` takes a price vector, returns an empty std::vector when there are fewer than two prices, and otherwise pushes `prices[t] / prices[t-1] - 1` for each bar. Only the benchmark path in `run` calls it. It then wraps the result in an `Eigen::Map` just so the data can be copied into `benchmark_returns`. `screen_instruments` does not call it. It has its own loop that writes `bars[bar + 1] / bars[bar] - 1.0` into the tail of a column of `table`, starting at `first_bar`, after setting the first `offset` entries to NaN. So the same formula lives in two places, each with its own shape.

The fix is to make the helper write into storage the caller already owns instead of returning a fresh vector. Its arguments are the prices, a starting bar, and an `Eigen::Ref<Vector>`. It writes one return per element of that destination, taking the pair (first + t, first + t + 1). The screening loop then passes `returns.tail(length)` with `first_bar`. The benchmark path resizes `benchmark_returns` to `bars.size() - 1`, or to 0 when there are fewer than two bars, and passes start 0. I considered keeping the vector-returning function and copying its output into the table column. That would add an allocation for every instrument inside the screening loop, which is the hot path, so writing in place is the better fit.

The edge cases all come from bounds. The helper itself never checks the length. It reads up to `prices[first + size]`, so each caller must size the destination correctly. In screening, `length` is already clamped to `bars.size() - first_bar - 1`, or 0, so the last read is `bars[bars.size() - 1]`. For the benchmark, the explicit `bars.size() < 2 ? 0 : ...` keeps the empty-history case producing an empty vector, the same as the old early return. An empty `tail(0)` or an empty vector makes the loop a no-op.

One thing needs a look: whether `table.col(column).tail(length)` binds to `Eigen::Ref<Vector>` without a temporary. `table` is probably a column-major matrix, in which case a column segment has unit inner stride and binds directly. If it does not bind directly, a non-const `Eigen::Ref` fails to compile rather than binding to a temporary, so I need to confirm the storage order before relying on it. I also need to make sure nothing else calls the old `simple_returns`.

A test should check that screening produces the same NaN-padded columns as before, including an instrument whose history is shorter than `max_data_len`. It should check that the MIN_TRACKING_ERROR benchmark returns match a hand computation. It should also cover a benchmark history of zero or one bar, which should give an empty return vector.